When Quillbern is started with no reachable X display (DISPLAY unset, or naming a server that refuses the connection), Qt ends the process with its own terse error. Nothing useful lands in the log, and any quillbern:// URLs the start was given are dropped. That happens even when a Quillbern already runs on another display in the same session and could take them. Bad arguments also get Qt's display error instead of the usage line. I want bad arguments rejected with the usage line first. URLs should reach a running Quillbern when one is there. Otherwise the log should explain clearly why it did not start and how to fix it.

Today `main` sets up the syslog sink and then constructs `ProbedApplication` right away. Only after that does it read `QCoreApplication::arguments()` through `programArguments` and check them with `areAutomationUrls`. Constructing the QApplication is where Qt connects to the display, and Qt ends the process when it cannot. So with no display we never reach the argument check, the usage message, or `SingleInstance::claim`. The URLs are lost, and the only explanation is whatever Qt prints.

I need two things before Qt touches the display: the arguments and an answer about the display. For the arguments, I parse `argv` directly into an optional vector of URLs, decoding each with `QString::fromLocal8Bit`. Each scheme, taken before the first colon, must compare case-insensitively to "quillbern". The function returns `std::nullopt` on the first argument that fails. Parsing and validating in one pass replaces both old helpers, and `<algorithm>` is no longer needed. The usage check then moves ahead of the log sink, so that path no longer has to reset the sink. For the display, I add `XcbConnection::displayIsReachable`, which connects and disconnects once with xcb. `xcb_connect` always returns a connection object, so it has to be disconnected even when it reports an error. A small window remains in which the display disappears between this probe and Qt's own connect. I accept it, since it is no worse than today.

When the display is unreachable and there are URLs, I still want them delivered. Building the full `ProbedApplication` is impossible without a display, but a `QCoreApplication` is enough for the local-socket handover. Calling `claim` would be wrong here. If no instance is running, `claim` takes the lock and makes this process the instance, and this process cannot run. So `SingleInstance` gets a `handOver` entry point, and both it and `claim` go through a private `meet` that takes a `mayRun` flag. When `mayRun` is false and the lock turns out to be free, `meet` closes the fd and returns `failed` rather than becoming the instance. The file-local helper already called `handOver` would clash with the new member, so I rename it `handOverThrough`. With no URLs I skip the handover entirely. An empty start means "run Quillbern", and this process cannot do that, so passing an empty list on to another instance would achieve nothing.

The log message should say which case we are in. If DISPLAY is empty it says DISPLAY is not set. Otherwise it names the display, passed through `escapedForLog` because it comes from the environment. It adds that no running Quillbern took the URLs only when there were URLs to hand over. It ends with what to do: start inside the desktop session, or set DISPLAY. The exit status is 0 after a successful handover and 1 otherwise. The sink is reset before returning, as on the normal path.

Later in `main`, `claim` now receives `*urls` instead of the re-read Qt arguments. The rest of the startup path stays as it is. I should check that decoding with `fromLocal8Bit` matches what `QCoreApplication::arguments()` produced before, which is probably the same decoding on Linux.

Tests should cover the parser. No arguments gives an empty vector. "QuillBern:x" is accepted. An argument without a colon, "quillbernx:y", and ":y" are each rejected, and one bad argument among good ones rejects the whole set. `displayIsReachable` should return false with DISPLAY unset or pointing at a display number nobody serves. `SingleInstance::handOver` with no instance running should return false and leave the lock free, so a later `claim` still becomes the instance. With an instance running, it should deliver the URLs and return true.